Reports that read the MOVURA sales lines can only be run for a single register of a store, because the queries always filter on both store and register. We want the per-rate daily sums to also cover a whole store, across all its registers. That lets a store-level monthly report be produced alongside the per-register one.

At present this `read` builds its MOVURA query with a fixed `CF01 = ? AND CF02 = ?` filter. It binds `where.store` and `where.registerCode` positionally after `standardRate`, then the first and last date. The other report readers are being moved onto `StoreRegister::condition()` and `values()`. In those, `registerCode` is optional: when it is absent only `CF01 = ?` is emitted and only the store is bound. This reader has to follow the same pattern, or it would bind a missing register code against a clause that always expects one. So I splice `where.condition()` into the WHERE clause and assemble the bound values as `standardRate`, then `where.values()`, then the two dates. I keep the date range and the `GROUP BY CF23, rate` unchanged.

The order of the placeholders matters. The `COALESCE(CF28, ?)` placeholder comes first in the SQL, so `standardRate` must stay at the front of the value list. Keeping the fragment helper shared avoids another hand-written store/register clause that could drift from the others. A test should run this reader with and without a register code against fixture rows from two registers of one store. It should check that the whole-store sums combine both registers, that the single-register sums are unchanged, and that the '9' rows are still subtracted.